When a recording is replayed to its end, the panel goes on running but the line has gone quiet. The panel appears to read that quiet as a lost device, and after a while a Communications Error may be drawn over the screen the recording just produced. The end of a recording is not a fault. The last replayed screen should stay exactly as drawn for as long as the panel keeps running, so a user can study what the device showed.

Once `ReplayPort` has handed out its last chunk, it probably just stops returning bytes. To `PanelEngine` that looks like a device that has stopped answering, and its link supervision on `Tick` probably times out and puts a Communications Error over the display. The engine has no way to tell "the recording is over" from "the device went silent", and that is the cause to fix. I could keep the port feeding filler, or switch the timeout off in replay mode. Filler would be fake traffic in the monitor, and switching off the timeout would hide real stalls in the middle of a recording. I would rather have the port say it is finished and have the engine treat that as the line having ended. The engine would then stop supervising and expose this as `lineEnded()`, so the UI can also say the replay is over.

The engine has to notice the end on a `Tick` after the last byte, not during receiving. The answer-wait logic in `ReplayPort` must not report finished while bytes are still being held back for the panel's own answer. The frame decoder header is moving from `protocol/` to `trace/`, so this test's include has to follow it.

The test builds one block that blanks the area and writes "End", wraps it as a `quillon-recording 1` text, and parses it. It drives receiving until no byte is handled, then ticks once. It asserts `port.finished()` and `lineEnded()`, snapshots the pages, advances the clock by 1000 thirty times with a tick after each, and expects the pages to be unchanged.